The TIFF header parsing is buried inside the walker's walk routine. It sets the byte order, detects BigTIFF and reads the first directory offset, and nothing else can reuse it. Other code that needs to recognize a TIFF header and find its first directory should be able to share that logic instead of copying it.

Right now walker::walk reads the head of the file, checks for "II" or "MM" to set format_.order.big_endian, and then branches on the magic. If it is bigtiff_magic, it calls use_bigtiff and requires the offset-size field to equal bigtiff_offset_size, the reserved field to be 0 and head_size_ to cover header_size, then reads an 8-byte first offset. Any other magic is accepted, because camera formats use values other than 42, and a 4-byte offset is read. I want this as a free inline function next to tiff_format that takes the bytes, their size, the format to fill and the first offset to set, and returns false for a non-TIFF header. The walker then maps false to walk_status::not_tiff and keeps its own check of first == 0 and inside().

A free function over raw bytes keeps it noexcept and usable without a walker. There is also a bounds gap to close. The old code indexed header[0..7] before it checked the size, relying only on the BigTIFF branch's size test. I'll check size against f.header_size up front, and check it again after use_bigtiff grows it. That needs cstddef for std::size_t. Tests should cover II and MM, a non-42 magic, BigTIFF with a bad offset size or a nonzero reserved field, and buffers too short for either header.